The "Блок" menu's "Создать из файла..." and "Сохранить данные..." need to ask the user which kind of file they mean, and for a block's name, load address and autostart line. Today the prompt layer can show only message boxes and plain file dialogs. It cannot report the chosen file type or take typed text, so these commands cannot ask what they need.

Today Prompts offers Ask for message boxes and ChooseFile, which returns only the path, or an empty string when the user cancels. The new block commands use a multi-pair filter ("Все файлы", BASIC text, screen, binary), and the pair the user picks decides how the file is read or written. So the dialog has to report which pair was chosen. I'm adding a variant that takes an int& type, 0 for the first pair, and keeping ChooseFile as a thin wrapper over it so existing callers stay unchanged. For name, address and line number I need a one-line text prompt. It returns std::optional so that Cancel can be told apart from an empty answer, because an empty autostart line means "no autostart".

QtPrompts reads the pair's index from selectedNameFilter within nameFilters and clamps -1 to 0. The text prompt goes through QInputDialog::getText with BoxTitle. ScriptedPrompts needs a third step kind, so its bool becomes a Kind enum. PlanFile gets an overload that takes a type, PlanText takes nullopt for Cancel, and Summary and Unused learn to describe text steps. Tests should pin down the returned type index, and that a cancelled text request gives nothing while an empty typed answer gives an empty string.